Loading a saved design leaves the sewing list in a poorly prepared state. Column rails are not paired back up. Regions from older files keep their stale geometry and fill. The hole and overlay selections stored in the file are lost. Groups that have no members are pruned, so the file's group ids are not kept. The worksheet also needs the full stitch order, covering every group and then the ungrouped objects. Group-list serialization should use the shared read/write record scheme so both directions stay in step. After a load, the design should match what was saved.

Today the group list has separate Write and Read methods. Write emits a count and then each id. Read calls r.Count(4, "group count"), reads that many I32s, clears the list and adds each id. The two halves can drift apart. I want one field description that both a TRecordWriter and a TRecordReader run. A small template, GroupFields, calls io.Items(ids, 4, "group count", ...), so the count limit and the label are kept. The writer copies the ids out of groups_ into a vector first, because the template works on plain ids. The reader still clears and re-adds through Add, so ids of 0 or less never enter the list. I assume Add is what drops them, and I will confirm that.

AfterLoad is where the loaded list becomes a working design, and right now it does too little. It resolves region outlines by position, calls UpdateBounds on every item, prunes groups and clears Modified. Several things are missing. Rail B objects are not tied to the rail A read just before them, so their columns are never generated. Regions from files older than the current region rules keep outdated geometry. Regions that have no FillStitches, or that derive entry and exit, are never restitched. Hole and overlay references written by index are never turned back into pointers. So I am extending the signature to take fileVersion plus the raw holes and overlays index lists. The reading code that calls AfterLoad has to pass them, and that caller is the other thing I need to update.

Order matters inside the new body. Rails are linked first, over the complete object vector. Next, each region resolves its outlines. Only then can an old-version region be rebuilt from those outlines. After that comes UpdateBounds, and then a Restitch when the region has no fill, comes from an old file, or has DeriveEntryExit set. I no longer run UpdateBounds over every item here, only over regions. I still need to check that curves, rails and other objects get their bounds some other way, for instance through rail linking or their own load, or they may end up with no bounds.

Holes and overlays are resolved defensively. An index that is negative or past the end gives nullptr. A hole must be a KIND_REGION and an overlay a KIND_CURVE, which is why the curve header gets included. Duplicates are skipped. A bad index or the wrong kind is dropped quietly rather than failing the load. That differs from outline resolution, where a bad reference does fail it.

I am removing PruneGroups on purpose. An id that an object carries must be in the group list so a new group can never reuse it, so every positive GroupId found on an object is added. Group ids that have no objects stay exactly as the file lists them. I end with SetCurrent(nullptr) so no stale selection survives, and then clear Modified.

For the worksheet I add an order that runs BuildStitchOrder for each group id, in list order, followed by key 0 for the ungrouped objects, and joins the results. Tests should cover these points. The group list must survive a write then read, with non-positive ids dropped. Empty group ids must be kept, and object group ids must get added. Out-of-range, duplicate and wrong-kind hole or overlay indices must be ignored. Regions from a file older than the region-rules version must come back rebuilt and restitched. Rails must be paired after a load, Modified must be false, and nothing must be current.